Chess960 start positions don't survive a round trip through FEN. Castling rights are only recognised with king and rooks on the standard squares, so a saved Chess960 game loses them. I want such games written and read back with their castling intact, and PGN output marked as Chess960.

Today `fen_text` writes a castling right only when the king and that rook stand unmoved on their start squares. A position like RK4R1, with the king on b1, therefore gets no castling letters. `read_fen` accepts only the plain field and never learns which rook a right belongs to. I'll widen both. The writer emits a right whenever the king and rook are unmoved on their first rank, using X-FEN, so ordinary positions still come out as KQkq. The reader also accepts rook files (X-FEN and Shredder-FEN). A right whose rook or king is missing from the first rank is refused with an error rather than silently dropped. I'm choosing X-FEN over Shredder letters everywhere to keep standard output unchanged. An inner rook on the same side as another probably needs its file letter.

The PGN writer must put a Variant "Chess960" tag before SetUp whenever the castling is non-standard. It must also skip a stored Variant "Chess960" tag so it isn't written twice. A test should write a castled Chess960 game in both formats, find the Variant line ahead of the FEN with KQkq, and read back the same moves and position.